Very long lines in the text and result panes are slow to paint. Each paint converts and measures a whole line, even when only a small slice of it is on screen. Measuring a caret or selection position within such a line has the same cost. With lines of thousands of bytes, scrolling across or repainting the pane becomes sluggish. Long lines should paint only the part that reaches the window, and that part must sit exactly where drawing the whole line would put it. Highlighting set by the ESC bytes earlier in the line must still be honoured at any horizontal scroll offset.

At present, DrawLines takes each visible line, cuts off the hidden tail bytes, and hands the entire remainder to DrawPiece at x = -origin.x(). For a line of a few thousand bytes, that means converting from CP932 and laying out far more text than the viewport shows, on every paint. PrefixWidth has the same problem. It walks the prefix segment by segment between ESC bytes, calling horizontalAdvance on each, so asking for a position far into a long line measures everything before it.

I want long lines handled in runs, with a cache kept across paints. That is a mutable CLongLineRuns member. It can report which runs overlap a pixel interval, each run carrying its byte range, its x position and whether it is highlighted. It can also give a prefix width by summing run widths up to `n`. When drawing, I ask for the runs between origin.x() and origin.x() + viewport width, and I draw each one at run.x - origin.x(). Highlight state comes from the run, so ESC parity earlier in the line still counts even though those bytes are never drawn.

I use the run path only when the painter targets the viewport and the font is m_font. The cached widths are measured with m_font on the screen, so printing or any other device or font keeps the old whole-line drawing. The hidden tail is trimmed before the long-line check, so runs never include it. I also add DrawnBytes, which gives callers the byte span actually painted at the current scroll position: the whole line when it is short, otherwise from the first run's begin to the last run's end. When no run reaches the window it returns an empty span at the line's end.

The test should place ESC pairs at various depths in a roughly 2000-byte line, including highlights that start in an early run and ones that end near the start. It should scroll so the highlight's end lands in the pane, then check that the red columns start and end, within a couple of pixels, where whole-line widths predict.